A thread can be pinned to a processor, but once pinned it cannot be released. A thread that is done with pinned work, or one that inherited its creator's pin, stays stuck on one CPU with no public way back. Today the only way to widen a thread's affinity again is the side path where pinning to a processor outside the start affinity leaves the thread free. We need an explicit operation that returns the calling thread to the affinity the process started with, as recorded at load, so that it stays inside any taskset limits. Pinning must keep behaving as it does now.

Right now `pin_current_thread` does two jobs inline. It computes the CPU as group times 64 plus processor and checks it against `start_affinity()` with `binary_search`. Then it allocates a `cpu_set_t` sized for either that CPU or `start.back()` and fills in the single CPU or every allowed CPU. The "free within the start affinity" behaviour is only reachable by asking for a pin that falls outside the start set. The old comment leans on that to say it undoes an inherited pin. Callers that just want to release a thread have no direct entry point.

I'll pull the allocate, zero, set and `pthread_setaffinity_np` sequence into a small helper that takes a list of CPUs. The pin and the new unpin become thin callers of it. Unpin applies `start_affinity()`. Pin checks membership and, when the CPU is outside, delegates to unpin instead of building the start set itself. That keeps a single place where the mask is built, rather than a second copy of the loop.

The helper sizes the set from `max_element` instead of `back()`. That way it doesn't depend on the list being sorted, even though the start list is kept sorted for the binary search. An empty list returns early. With an empty start affinity, unpinning therefore leaves the thread's mask as it is, which matches treating empty start as "no restriction known". A pin with empty start still pins the exact CPU. A failed `CPU_ALLOC` or a failed `pthread_setaffinity_np` still leaves the thread unchanged, as before.

The new function needs a declaration in the shared header. Any other platform's implementation of the pinning interface probably needs a matching unpin, which I still need to look at. Tests should cover these cases:
- After pinning to a CPU in the start set and then unpinning, the thread's affinity equals the start set.
- Pinning to a CPU outside the start set yields the start set.
- Pinning inside still yields exactly that one CPU.